The album details editor has no place for cover art. A user editing an album cannot see its picture, load a new image from disk, or clear the one already there without leaving the dialog. The editor should show the album's picture next to the list of FreeDB matches, with a hint when there is none. Loading and clearing should work from inside the dialog. If the user cancels the editor after changing the picture, the session should still count as modified, so the change is not lost.

Right now TFormEdit builds its controls with no outside dependencies. Its constructor takes only a parent widget, and the layout stacks the FreeDB label, the albums grid, the middle section and the buttons in one vertical box. Loading a file and confirming a clear both need to ask the user something. The controller already owns a TPrompts object, and the tests use a fake of it. So the editor should take a TPrompts pointer and pass it to a picture panel. It should not open file dialogs itself. That keeps the tests free of real dialogs. The existing editor tests can pass nullptr because they never load or clear a picture.

I'll put the panel beside gridAlbums_ in a horizontal row. The grid gets the stretch so the panel keeps its natural size. Open() hands the album to the panel after ShowCurrentValues, so it always shows the album being edited. The panel writes the picture file and changes album.PictureState right away, not on Apply. So in TCddbController::EditAlbum I record PictureState before exec. If the dialog is rejected and the state differs, I mark the session modified. On the applied path AlbumChanged already runs.

A test should open the editor with FreeDB off and check the empty hint text. It should then load a PNG and confirm it is stored as a JPEG, with PictureState set to 1 and a pixmap showing. Loading a missing file should raise exactly one error and leave the old picture in place. Clearing should ask "Are you sure ?", delete the file and bring the hint back.